The OpenDocument package code keeps a few small pieces to itself: the names of the mimetype and manifest entries, the step that turns libzip's last error into a code, the removal of quotes around an attribute value, and the way a libzip callback reports that a signal stopped it. Other code working on the same packages needs exactly these pieces. Copying them would let the copies drift apart. I want them defined once and shared, with reading and writing packages behaving exactly as they do today.

Today the package reader and writer keeps two entry-name constants, `MIMETYPE` ("mimetype") and `MANIFEST` ("META-INF/manifest.xml"), plus three small helpers, all local to this file. `zip_code` pulls the error code from `zip_get_error`. `unquoted` strips one matching pair of single or double quotes from an attribute value. `cancelled` sets `ZIP_ER_CANCELLED` on a libzip error and returns -1, so that a pending signal ends a callback without unwinding through libzip. They are used all over the file: in the libzip callbacks `target_write`, `picture_file` and `template_read`, in `add_entry` and `write_archive` to put the mimetype entry first and stored, in `read_package` to rebuild a missing mimetype from the manifest's root media type, and in `odf_drop_entries` to match manifest paths.

Other code needs the same names and the same behaviour, so the local copies have to go. If a second place kept its own copy of "META-INF/manifest.xml" or its own quote stripping, the two could come to disagree about what counts as the root entry or how a cancelled callback is reported. I will move them into a small shared header that this file includes. Once they leave file scope I will give them an `odf_` prefix (`ODF_MIMETYPE`, `ODF_MANIFEST`, `odf_zip_code`, `odf_unquoted`, `odf_cancelled`). Plain names like `cancelled` or `unquoted` are too generic to sit in a header that other translation units include.

I could instead export them from the existing public header. But they are internal plumbing, and the libzip types in their signatures would make every user of the public header depend on libzip. A separate parts header keeps that dependency with the code that really uses libzip. The functions are tiny, so defining them inline in that header is probably simplest and avoids any one-definition trouble. That still needs a check once the header is written.

The constants have to keep working where they are used now. `READ_PARTS` is a `constexpr` array of `std::string_view` built from them, so they must stay usable in constant expressions. They are also compared against `std::string` entry names and used to build an `OdfEntry` name, and `odf_entry` looks them up. A `constexpr const char *` or a `std::string_view` probably serves all of these, but I need to check `odf_entry`'s parameter type before choosing. `THUMBNAIL` stays local because nothing else needs it. I will reflow the `READ_PARTS` initialiser to fit the longer names.

For edge cases, `odf_unquoted` must behave exactly like the old `unquoted`. A value shorter than two characters, or one with mismatched quote characters, comes back unchanged. Only a matching pair of `"` or `'` at both ends is stripped. `odf_cancelled` must still set `ZIP_ER_CANCELLED` with a system code of 0, because the code after `zip_close` and the reads relies on seeing cancellation rather than a write or read failure. That is how a signal gets acted on after the half-written file is removed.

Tests should confirm nothing changed. A written package still has "mimetype" as its first entry, stored uncompressed. A package with no mimetype entry but a manifest whose root `file-entry` has a quoted `/` path gets the media type restored. Dropping entries still removes the matching manifest `file-entry` elements. A signal raised during writing or reading still ends as a cancellation and not as another libzip error. Any other code that starts using the shared pieces should be checked against these same cases.